When the process dies, what is still queued for the log files and for standard error can be lost. After a FATAL line only the standard-error copy is drained, each step on its own timeout. On a failure signal nothing queued is written out at all. The pending lines should reach every destination before the process ends, within one overall time limit, so that the final lines explaining a crash are kept.

Today `WriteForcedToAll` does a forced empty `Write(true, ...)` on each destination after a FATAL line. `DrainStderr` calls the stderr writer's `Drain()`, which waits up to its own drain timeout, fixed when the writer is built. The signal handler has only `FlushLogFilesUnsafe`, which flushes files but does not write out the asynchronous rings. A FATAL line is usually followed by an abort and its failure signal, so the crash path can run twice. Giving each step its own timeout would let the total grow with every destination and with the second pass.

I will give everything a single shared deadline. `FinalDrainDeadline()` fixes it on its first call as now plus `FastLog::kForcedDrainTimeout`, and every later call returns that same point. I store it in a constant-initialised `std::atomic` that is set with compare-exchange, because a signal handler cannot use a function-local static that needs a lock. `WriteForcedToAll` and `DrainStderr` then take the deadline as a parameter. The file objects get `WriteForced` and `Drain` methods that take it. The stderr writer drops its timeout constructor parameter. I also add `DrainAllUnsafe` for the handler: it drains the file rings first, then stderr, without waiting on any lock past the deadline. Tests should check that a second call returns the first deadline and that a stuck writer gives up at that deadline rather than waiting longer.